The end-to-end harness can only drive the happy path. Every test that types a card repeats the same sequence: double-click empty canvas, wait for the editor, type, press Escape, wait for the editor to close. No test can wait until the page reports its last change as saved. None can see what happens when the editor's web process dies the way a crash kills it. None can check what happens when a page velk did not load lands in the view. We want the harness to cover these situations so tests of crash recovery, foreign content and save timing can be written without copying code. Tests also need to know when start() began, so they can measure startup-relative timings.

Today the harness gives tests low-level primitives: emptyPoint, doubleClick, type, press, waitForPage and evaluate. The editing test builds a new card from these by hand, with two waitForPage checks on PageDOM::cardEditor. One check is for the editor gaining focus and one is for it disappearing. I want to fold these into typeNewCard, which stops once the text is typed and leaves the editor open, and finishEditing, which presses Escape and waits for the editor to close. Splitting them this way lets the existing test take its timestamp right after typing. It also lets later tests do something while the editor is still open. Both return bool and are nodiscard, so callers keep writing their own failure messages. waitForPageSaved is a single wait on the save status element reading "saved". It lets a test sync with the page's save rather than guess a delay.

For a crash I need to SIGKILL the web process, not ask WebKit to terminate it. A polite terminate would not exercise the same recovery path. WebKit spawns its web processes as children of the test process, so I scan /proc. For each entry I read stat and find the last ')' to get past the command name, because the name itself may contain parentheses or spaces. Process names are cut to fifteen characters, which is why the match is on "(WebKitWebProces". I then parse the parent pid after the state field and compare it with getpid(). This keeps a parallel test's or the user's own velk web processes safe. An entry that vanishes mid-scan reads as empty and is skipped. The directory iterator takes an error_code, so a failing /proc does not throw. The result is true if at least one kill succeeded.

Loading foreign content has to get past the binding's decide-policy handler, which would otherwise refuse the navigation. I don't want a test-only switch inside the binding. Instead I block the handler by matching the signal id together with the binding pointer as the handler's data, since that is probably how it is connected. That still needs a look to confirm. The handler is unblocked afterwards whether or not the load finished. The wait checks that loading has stopped and that the URI starts with the given base. An earlier page's URI must not count as the foreign page having loaded.

startedAt records Clock::now() at the top of start(), before the application is created. Startup timings then include construction. The new includes are csignal and unistd.h for kill and getpid.

Tests should pin down a few things. The refactored editing test must behave as before, still counting 13 cards. A crash test should find killWebProcess returning true and then check velk's reaction. A foreign-page test should confirm the page actually loaded, and that the policy handler works again afterwards.